When a user cancels the door exchange during an apply, a failure to save the local cache afterwards is never reported. The apply's own error is rightly not shown after a cancel. The save failure still needs to reach the user. A stale cache would send the stored rows again at the next start.

Today the apply callback in ClientApplyUpdates shows result.ErrorText only when the exchange was not cancelled. The apply code appends the cache-save failure into that same ErrorText. After a cancel, the whole text is dropped, so the save error is lost along with the apply's own error. That is a problem because a cache that still lists stored rows as changes sends them again next time. I'm splitting the save failure into its own field, SaveErrorText, on TApplyResult. ErrorText still carries everything, including the save text and the new TCP port-keeping error, so the non-cancelled path stays unchanged. On a cancel, I show only SaveErrorText.

I don't show ErrorText after a cancel. It would surface the cancellation's own noise and the port error, and hiding those after a cancel is the existing behaviour. A test should pin three things down. A cancelled apply with a failing save shows exactly the save text. A cancelled apply with a good save shows nothing. A normal failed apply still shows its full ErrorText.